The settings and window tests fail whenever someone edits shipped data instead of code: bumping the firmware version in the bundled VX.conf, or moving a widget in the form, breaks them even though the program still behaves correctly. The tests should guard behaviour only, not the current values of those files.

Today one settings test reads the bundled ":/res/VX.conf" through a small `shippedSettings` helper. It checks that `writeAppSetting("ZuvianTester", "Counter", "3")` returns false and that the resource bytes are unchanged, then asserts that `readAppSetting("SlaveInfo", "FirmwareVersion")` equals "1.48". That last assertion pins a data value that is meant to change with each firmware release. The unchanged-bytes check mostly tests that a compiled-in resource is read-only, which is Qt's business rather than ours. I could compare against a value read from the file itself, but that would be circular and prove nothing, so I am removing the test and its helper outright.

What stays is the test that checks each missing argument throws with the `kMissingArgument` text; that is the real contract of `readAppSetting`. The anonymous namespace then holds only that constant. QFile-related includes may now be unused and need a look. The window test has the same problem with exact `QRect`s. It should instead check that every widget lies inside the window and overlaps no sibling, so layout edits in the form stop breaking it.